The formula editor dialog and the calculator dialog each build their own prompt label at the top: plain text, word-wrapped, centred, bold and slightly larger than task text. The two copies can drift apart. Both dialogs should share one definition of how a pad prompt looks.

Today `FormulaEditorDialog` and `CalculatorDialog` each create a `QLabel` with the same settings. It uses `Qt::PlainText`, word wrap and `Qt::AlignCenter`, and its font comes from `look::sized` at `look::TaskPointSize + 2`, bold. The calculator adds the label only when the prompt is not empty. The formula editor always adds it. `makePadKey` already gives both dialogs a shared way to make their keys, so I am putting an `addPadPrompt(QVBoxLayout&, const QString&)` next to it. It parents the label to `layout.parentWidget()` and appends it to the layout. The function also needs a declaration in the matching header, which is probably the one that declares `makePadKey`.

I am keeping the empty-prompt check in the calculator and out of the helper, so the formula editor keeps its current behaviour. One difference is the font source: the helper sizes `label->font()` instead of the dialog's `font()`. The label inherits its font from its parent, so the result is probably the same, but a style sheet could change that, so it is worth checking. A test should confirm that both dialogs get a label with these properties, parented to the dialog, and that the calculator shows no label when the prompt is empty.